Documents handed to the third-party import libraries (WordPerfect, AbiWord, Pages, StarOffice, Works, Mac) escape the size limits the engine applies to its own formats. When a zip package or a gzip stream is passed to one of these libraries, the library inflates the whole thing and trusts the sizes it declares. A small zip or gzip bomb can therefore swell in memory where a hostile .docx would be refused. Compressed input going to these libraries should stop with the same "too large" outcome the engine gives elsewhere. Compressed AbiWord files should still convert normally, and a truncated gzip stream should be reported as damaged.

Right now `readWithImportLibraries` and `readWithImportLibrary` wrap the raw bytes in a stream with `streamOver` and give them straight to each library. The engine entry point sends anything that sniffs as "a gzip archive" directly to the AbiWord library. Whatever the libraries do with zip entries or gzip members happens entirely inside them, so the engine's archive limits are never consulted. The Pages library reads zip packages, and AbiWord reads gzip. Those are the two paths where a small file can demand a large inflation.

For zip input I want to reuse what the .docx reader already has, `docx::ZipPackage`, because it enforces the package limits. If the bytes start with "PK", I open the package and read every entry once through a callback that discards the data. If any read reports `ErrorCode::TooLarge`, that error stops the import. Any other failure, such as the package not opening for an unrelated reason or an entry being unreadable, is left alone so the library can still try, or reject the file itself. This costs one extra inflate pass over legitimate packages, but it means a zip bomb fails exactly as it does for .docx. I prefer that to trying to bound the libraries from outside.

Gzip can't be checked this way and then handed over, because the library would inflate it again with no limit. So I inflate it myself with zlib, using `inflateInit2` with `16 + MAX_WBITS` for gzip framing, in 64 KiB steps. Before each step I check the output so far against `limits::kMaxArchiveEntryBytes` and against the expansion ratio `kMaxExpansionRatio`. The ratio check only applies once the output passes `kMinRatioCheckedBytes`, so small files aren't penalised. If inflation ends at anything other than `Z_STREAM_END`, that means a cut-short or broken stream, and I report `Damaged` with an AbiWord-specific message. The library then receives plain XML. The input length is clamped to `UINT32_MAX` for `avail_in`, which does not affect the ratio check, since that check compares against the full `bytes.size()`.

The two entry points behave differently. In `readWithImportLibrary` with AbiWord and gzip bytes, an inflation error is returned as is. In `readWithImportLibraries`, a gzip that fails to inflate returns `nullopt` so the caller can fall through to its own "not a Word document" message. If the inflated bytes are then rejected by AbiWord as `NotAWordDocument`, that also becomes `nullopt`. One consequence I should be aware of is that a gzip bomb reached through the engine path turns into `nullopt` rather than `TooLarge`. The caller then produces its "looks like a gzip archive" message, which still avoids the unbounded inflation. The engine's `Format::Other` branch should now call `readWithImportLibraries` instead of calling AbiWord directly, so gzip handling lives in one place.

The magic-byte checks are deliberately loose. `isZip` requires only four bytes starting with "PK", and `isGzip` only 0x1F 0x8B. A false positive costs only a failed open, which is ignored unless it is `TooLarge`. I need `<zlib.h>`, `Limits.h` and `docx/ZipPackage.h` here, and the build has to link zlib for this target.

The tests should pin four cases through `readWithImportLibrary`: a gzipped AbiWord document reads as "Hello", a gzip of many spaces is `TooLarge`, a truncated gzip is `Damaged`, and a zip bomb entry given to Pages is `TooLarge`. A further check should confirm that `readDocument` still finds the compressed AbiWord file by content. Adding fuzz targets for each import library would also exercise these paths.